When I crawl a site again, a file that is already on disk is either downloaded again in full or, with "skip files that exist", taken as it is and never refreshed. I want a mode that asks the server whether each stored file changed and fetches it only if it did. Unchanged files should count as up to date in the crawl report. I also want optional limits on concurrent transfers per host and a pause between requests to one host, so a repeat crawl is lighter on the server.

Today StartNextDownload checks m_bDownloadFileExist together with CSiteUtil::FileExistsBeneath. If the file is on disk, it takes that file without asking the server. Otherwise it calls StartDownload with only the item, local path and URL. Keeping a file current therefore means a full refetch every time. I'll read a new m_bUpdateExisting setting once. When it is on, it has to win over m_bDownloadFileExist, so the on-disk shortcut must not fire. The flag then goes to StartDownload, and the transfer opens as a conditional request. This is cheaper than inventing a separate "compare" path, because the transfer layer already sees the whole response and can report notModified. In that case CDownloadFile hands off to OnDownloadUpToDate instead of failing.

StartCrawl has to reset the new m_nUpToDateCount alongside m_nCrawlCount and m_nFailedCount. Otherwise a second crawl would report stale totals. A stored page that comes back unchanged still needs its links read, just like a page found on disk. The test should pin down several things. The request is conditional even with m_bDownloadFileExist set. Per-host cap and wait are passed through. An unchanged page stays byte-identical yet yields its links. The report counts one downloaded file and one up-to-date file.